The explicit frame stack used for non-recursive walks and copies lives privately in the binding property implementation. The new JSON encoder and decoder also need to walk deeply nested values without recursing, and they cannot reach it from there. Make that stack reusable across the SDK so that every deep traversal has the same bounded C++ stack use and the same out-of-memory behaviour.

FrameStack currently sits in the anonymous namespace of this source file. It is a template over a trivially copyable Frame with an Inline count. Its first frames live in an inline array, and Push doubles the capacity through HeapReallocate, copying the inline frames across with memcpy on the first growth. When the heap refuses, Push returns false and leaves the stack unchanged, and the destructor frees only a heap buffer. The JSON code now being written needs the same thing: walk arbitrarily deep input on a small stack and fail cleanly when memory runs out. A second copy would drift from this one, so I'm moving the class as is into a shared binding header, sdk/binding/frame_stack.h, and including it here. The walk and copy code that uses it keeps working unchanged.

The header has to bring in cstring, cstddef and the heap allocation declarations itself, because it can no longer rely on this file's includes. This file's own includes still need a check for anything that was only used by the stack. The class keeps its current behaviour, and it is probably worth giving it its own test. That test should push past Inline so the stack spills to the heap, check that the frames come back in LIFO order across that boundary, and check that a failed Push leaves the stack unchanged. The small-stack thread helper is moving into shared test support at the same time, so the JSON tests can run deep nesting under the same 256 KiB stack.